Drag and drop of whole containers does nothing today. Dropping onto a container reports nothing accepted, starting a drag out of one fails, and dropped files are swallowed. Copying, moving, erasing and renaming marked children are also no-ops that return 0. Users cannot reorganise folders, bookmarks or tree views by dragging, and cannot delete or rename selected entries. Containers should carry out these operations for real and keep tree views, their folder files and other open windows on the same folders consistent.

In this file the container drag-and-drop entry points are all stubs. DropThisObject, WillIAcceptTheDraggedObjects and Drop return 0, and PrepDrag returns -1. QueryContinueDrag, GiveFeedback, AmIDeleteable and AmIOperable just pass through to OvexObject. CopyMoveMarkedChildren, EraseMarkedChildren and RenameSelectedChildren return 0 without touching anything. The session-level DragMessageProc also consumes every message while a drag is under way. I plan to take these bodies out of this file and give them real implementations elsewhere. The copy/move/erase code goes in its own translation unit, because it is large and needs the drag-drop, exception, file, multimedia and registry managers, which this file does not. The drag handlers probably belong beside it for the same reason. DragMessageProc will forward to OvexDragDropMgr::MessageProc.

The edge cases are the hard part. An early cancel must clear the marks (state bit 0x2000) on every child. A child must never be put into its own subtree. Directory entries have to move their backing files before any entry changes. A drive that does not answer returns the cancel result. An emptied folder container is deleted, and its tree entry collapses and loses its expandable style. Windows on the same folder stay in step with the change, which is what Snapshot and pGetResynchContainer support. The platform layer needs DragAcceptFiles so windows can take WM_DROPFILES, and MakeDropBlock so tests can build a realistic drop. Tests should cover that a move removes the source children, that a copy keeps them, that a cancel leaves no marks behind, that a move into a descendant is refused, and that a dropped-files block reaches the manager.